The same loop that splits a "/"-separated path into its non-empty names has been copied by hand into several places. The group ID resolver, the group path-name lookup, the tree builder and the MDSAP group finder each have their own copy. These copies can drift apart, and they bury the real per-component logic. I want one shared way to walk path components, with the behaviour kept exactly as it is now.

In this file, LGRP_ResolveGroupID and LGRP_GroupPathName each walk s.path with a string_view called rest. On each pass they find the next '/', take the part before it, and drop that part plus the slash. If no slash is left, they drop the rest of the string. Empty pieces from leading, doubled or trailing slashes are skipped. The same block is repeated in LgrpMakeTree and MDSAP_FindGroupID2. I'm moving it into a helper in host/base/strings that returns a vector of string_views in order, so each caller becomes a range-for over the names. A lazy iterator would avoid the allocation, but these paths are short and a vector is simpler to read and to declare in the header. The views point into s.path, so s must outlive the loop. Here it does, because s is a local.

The helper has to keep the old order and the old skipping of empty parts exactly. That keeps the early returns intact, such as kLgrpBadId when a name exceeds kLgrpNameMax, and keeps records pinned to the same components. This file needs the new include. The other callers need it too, unless they already have it. A test should check that "/a//b/" gives "a" then "b", that an empty path and "/" give nothing, and that a path with no slash gives one element.